With counting turned on, the time limit can only drop an algorithm at a size altogether, even when plain timing would fit and only counting is too slow. Those runs should still be timed and reported as measured but not counted. Counts should be blank rather than 0, and the user should be told about it the same way skipped runs are reported today.

At the moment the header declares skippedText, which writes the "Ausgelassen" line for a Skipped entry: the algorithm, the size, the presort, the estimate, and the time limit. Counting and timing share one budget, so a slow counting run pushes the whole algorithm out. I want counting to have its own budget. When only counting is too expensive, the runs are still timed, and the result records an Uncounted entry. I am declaring a matching uncountedText(Options, Uncounted) next to skippedText. It produces "Nicht gezählt: …; die Läufe werden ungezählt gemessen." in the same form, so standard error reads the same way for both cases.

Other parts have to change with it. The JSON gets "null" counts and a "nicht_gezaehlt" list, and the table gets empty cells whenever counted is false. A test on a synthetic clock should check four things. Counting stops before timing stops. Every larger size stays uncounted. Counts are blank and never 0. Each implementation keeps its own budget.